Several action and widget names in the main window are terse or numbered. Examples are CriView, RoomView1, PrBatLogMenuItem, UpDown1Up, Page1, Page2Splitter, and the settings fields Sp1–Sp5 and VerChk. They say nothing about what they control. Rename them to descriptive names so the tests and the code read clearly.

The window-play test for the settings page looks up the critical-hit action as "CriView". It checks that Space on the focused CriCheck box flips that action off and back on. With the action now called CriticalView, every Checked lookup in this test must use the new object name, or Find will fail. The check box itself keeps the name CriCheck, so the focus step and the isChecked assertion stay as they are. Only the action's name changes.

This is part of a wider rename across the test suite and probably the window and settings code. RoomView1 becomes Room1View, the spin buttons become intervalUp/intervalDown, the pages and splitter get descriptive names, and the geometry fields become LowerPanesHeight and the like. Besides renaming, I make the timer's first period the one the interval field shows. The behaviour under test stays the same: Space toggles the focused box and its action together, and a second Space restores the state.